The hi-score dialog header and the sources around it don't follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis and some declarations run past the line limit. Other files use constructor initializers with trailing commas and one-line function bodies. The code should be reformatted to a single consistent style so future diffs carry only real changes. Behaviour must stay the same.

In this header, the wrapped default argument of HiScoreRowTexts is aligned under its opening parenthesis. The TFormScores constructor and ShowHiScores are each a single long line, probably past the width the rest of the project keeps to. Neighbouring sources have the same mix: aligned continuation lines, initializer lists with trailing commas, one-line accessor bodies, and long expressions left unbroken. The fix is to apply the project's formatter settings everywhere instead of hand-editing this one file, so the style stays stable. Those settings are a fixed continuation indent, a break after the open parenthesis when a whole parameter list fits on the next line, leading commas in initializers, and braces on their own lines for function bodies.

Nothing semantic may move. Default arguments such as QLocale() and parent = nullptr, the parameter order, comments and namespace closers all stay as they are. A plain rebuild plus the existing test suite should pin that down, with no expected-output change. A formatter dry-run check should then report nothing further for these files.